The screenshot tool opens a case in the 3-D view, drives each mouse mode with real mouse events and saves a picture after each one. It never shows the moving water surface or the particle presentation, in either the streak form or the smoke form. So nobody can check by eye how the waves and particles look, or whether the view comes back clean once they stop. The tool should also capture pictures of running waves, streaks, smoke and the view after particles stop, and run without anyone at the keyboard.

Right now the program builds its document with a plain CStderrPrompt. It opens the case, then drags through each mouse mode and saves view-plane and view-sorted, first with the fast display on and then off. The view has ToggleDisturbance and ToggleParticles. Particles draw as streaks without "Fast Display" and as smoke sprites with it. The view's header says ToggleDisturbance asks before switching on, because it slows the drawing. A stderr prompt probably answers no or waits for input, so in a headless run the waves would never start. I'll add a small prompt subclass whose AskYesNo always returns true and pass it to the document in place of the stderr prompt.

After the sorted shot, fast display is off. I switch the disturbance on, wait a few seconds so the timer moves the surface, save view-water, then switch the disturbance off. Next I start particles and wait the same time so the streaks have grown, then save view-particles. Then I turn fast display on, wait a little and save view-smoke, which shows the sprite form. Last, I toggle particles off and save view-after, to check that nothing stale is left behind.

Using real waits with QTest::qWait fits how the view works: its timers drive the updates from the event loop, so a manual repaint would not advance anything. The header comment needs to list the new pictures. `<string>` is needed for the override signature. This is a visual tool, so the exact pixels do not matter. The test file covers real checks on where particles and water differ.